The test for a stopped display no longer stops anything. It suspends the slave's output with tcflow, but the library now resumes suspended output whenever it sets up the line, so the call never meets a blocked port and the deadline path goes untested. The test port needs a way to really stop taking bytes, the way a stuck display does, and to flow again once the test drains it.

Today StoppedLineDoesNotHoldTheCallAndRecovers calls tcflow(line.slave(), TCOOFF) and later TCOON. The library's configure now issues tcflow(fd, TCOON) right after tcsetattr, because output suspended by an earlier program would otherwise hold every frame. That undoes the test's suspension, so tavdll can write freely and the 80 ms deadline and discard in wait_until_sent are never exercised. I need a stall that the library's own set-up cannot lift: a pseudo-terminal whose buffers are full. The test can then drain it with read_quiet instead of calling TCOON.

I'll give VirtualPort a stop_line() that opens slave_path_ on its own descriptor with O_WRONLY, O_NOCTTY and O_NONBLOCK, and throws if the open fails. It writes 4096-byte blocks until a write stops succeeding, then closes that descriptor. Two details matter. First, the kernel moves written bytes on toward the reader in the background, which frees room again, so one burst is not enough. I loop with a 10 ms sleep and stop only after a pause in which no write got through. Second, changing the line settings lets a full pseudo-terminal take bytes again. So before filling, I set the line exactly as the library's configure does: raw, CS8, CREAD and CLOCAL, no parity, one stop bit, no RTS/CTS and no XON/XOFF, at B2400 both ways. That way the library's tcsetattr changes nothing. This needs <termios.h> and <thread>, plus the declaration in the header. The test should pin down that tavdll returns 2 within the 2 s bound against the full line. After read_quiet, a second tavdll must return 2 and its frame must arrive intact through the marker.